The main-road test that takes the shipped archive through to a restart declares its own local event pump. That pump installs itself as the event seam and runs a callback on every pump, so the test can check the window while a long filter is running. Other tests probably need the same "look at the UI mid-operation" hook. It should be a shared test helper that installs and clears itself, not a struct defined inside the test.

Inside FromTheShippedArchiveToARestart there is a local struct Watch that derives from EventPump. Its constructor calls Seams::setEvents(this), its destructor resets the seam to nullptr, and its pump() runs an optional std::function called seen before deferring to EventPump::pump(). The test sets seen to a lambda. While w->operations().busy() is true, the lambda checks cmm_stop visibility only once, counted through busyLooks. Once the cmmTouZhu(1) click returns, the test clears the callback. None of this is specific to this test. Keeping it inline means any other test wanting a mid-operation probe would copy the same install and restore dance.

I'll move the struct into a WatchedPump.h test header, keeping the same lifetime behaviour: it registers on construction and unregisters on destruction. I'll rename the hook to onPump because it reads better at call sites. The test then just includes the header, declares a WatchedPump, and assigns or clears onPump. The helper still has to tolerate an empty callback and must always chain to the base pump, or events stall. The existing assertions stay as the check: busyLooks above zero, the stop button hidden afterwards, and the top tab strip enabled.